Skip handling in the player is scattered. The skip-mode flag sits in the window's input state, the held-key and shown-mark flags sit on the player, several player methods combine them, and the choice code receives a reference to the flag only so it can turn skip mode off when a choice appears. This makes skip behaviour hard to follow and ties the choice code to the window's input state. I want skip handling gathered in one place, with choices no longer writing to it. Skipping must behave as it does now. In particular, skip mode that runs into a picture choice must end there, and the SKIP mark must go.

Today `InputState` holds `skipMode`, and `Player` holds `skipHeld_` and `skipShown_`. On top of these sit `ToggleSkip`, `Skipping`, `ShowSkipMark`, `StopSkipping` and `SkipTimerHasWork`. `Skipping` holds the real rules. Skip mode, or the held key when no choice is active, advances the story. A picture choice stops it, because the tick must not take the entry under the pointer, and so does the history screen. `ShowSkipMark` records whether skipping is on and tells the host. `SkipTimerHasWork` keeps the skip timer alive while the mode is on, the key is held, or the mark is still shown, so a later tick can clear it. Separately, `ChoiceContext` carries `bool& skipMode`, and both `ShowChoice` and `ShowPictureChoice` set it to false. That reference is the only reason the choice code knows about window input at all.

I plan to move all of this into one object, `SkipControl`, in its own header. It is built from the host, `choices_` and `input_`, so it can read whether a choice or picture choice is active and whether the history screen is up, and it can show the mark itself. `InputState` moves to its own header so the new class can include it without pulling in the player. I prefer this to keeping the methods on `Player` and just tidying them, because the choice code would still need a writable flag. The point is that choices stop reaching into skip state.

With the reference gone, the choice code no longer clears skip mode when a choice opens, so the control has to notice the choice itself. I intend its mode to end when it sees a choice up, so the reported mode and the mark both drop without any push from the choices. The held key must keep its current rule: it advances like skip mode but leaves choices to the player. A picture choice and the history screen still block advancing. The toggle should still refuse while a choice is active. `Reset` must clear both held and shown state, as the two separate assignments do now. The timer-work test has to stay the same three-way condition, or the mark could get stuck on.

The call sites follow from this. Click, key, wheel and `Init` each clear the mode with a plain stop. `StepBack` and the `PlayerControl::StopSkipping` path stop the mode and refresh the mark. `HandlerReturned` and the skip timer refresh the mark, and the timer advances only when the control says so. The menu needs a toggle entry that forwards to the control. `HoldSkip` and `SkipMode` forward as well. `StateDump` reads the mode from the control. `ChoiceParts` and the fuzzer stop passing the flag. `menus.cpp` probably still calls the old toggle name and needs a look.

A test should run the story in skip mode through two lines into a picture choice. It should check that the choice is active, that skip mode and the skip mark are both off, and that the second line reached the history. After clicking the choice away, choosing SKIP from the menu again should turn skip mode back on. That shows the mode was ended, not jammed.